FTPS against servers that accept only TLS 1.3 and require data connections to resume the control session does not work reliably today. Uploading several files in a row to such a server should succeed. Separately, when the peer has already gone away during a TLS handshake or write, the program must not be killed by SIGPIPE. The failure should come back as an ordinary error. Both matter because FTPS opens many short data links, and users hit strict servers and dropped links in normal use.

Right now the session builds one TLS context with a TLS 1.2 floor and no ceiling. SIGPIPE is kept away by a scoped class that blocks the signal with pthread_sigmask and then drains any pending one. The plan is to offer TLS 1.2 alone first, because 1.2 sessions resume cheaply on every data link and servers that demand reuse accept them. If the server refuses 1.2, connect retries on a fresh connection with a context that also offers 1.3. That means the context takes a versions argument, either Only12 or From12. It also means OpenSSL writes now go through paths the old blocking guard may not cover. Rather than blocking the signal around every call, which costs three system calls each time, I'll give OpenSSL a custom socket BIO that sends with MSG_NOSIGNAL, so a vanished peer returns EPIPE.

Edge cases for that BIO: it has to retry on EINTR, set the retry flags on EAGAIN, and mark EOF when recv returns 0. It must also answer the fd get and set controls, because TlsStream probably sets the fd through them.

In the tests, I want one that pins the signal behaviour directly. Make a socketpair, close one end, and build a client TlsStream on the other with a From12 context. The handshake should return TlsIo::Failed, and the test binary should stay alive, with no SIGPIPE. I also want a fixture test against the test server configured with tls13Only and requireReuse. It should put three files in a row and check the last one's contents. That exercises the fallback to 1.3 and session resumption on every data connection. The bad-server test should gain a TLS case where the server is killed mid-transfer, so a dropped TLS link is reported rather than fatal.